In the RoundHalfEven MatchesNearbyint test, the `cases` array is packed several values per line in a layout that clang-format does not produce. It should be laid out the way the formatter emits it, so a formatting check passes and later additions to the list show up as clean one-value changes. The test's behaviour must stay exactly the same.

The test builds a `cases` array of doubles: halves of both signs, values near 2^52 and 2^53, signed zeros, tiny and huge magnitudes, both infinities, and a few specific values. For each one it checks that `round_half_even` gives the same bits as `std::nearbyint`, using `same_bits`, which compares with memcmp. The initializer is hand-wrapped with several entries per line. That is probably not what the formatter wants, so a format check or a later run of clang-format would rewrite it anyway. I'll put one element per line, aligned under the opening brace, which is the layout clang-format produces once a braced list can't fit the column limit.

This is a pure layout change. The values, their order and their spelling have to stay identical. The spelling matters most for literals like 0.49999999999999994 and 9007199254740993.0, which are chosen on purpose, and for -0.0, since `same_bits` tells the sign of zero apart. The loop and the NaN check stay as they are. No new test is needed; the existing assertions should simply keep passing.